The source has drifted from one consistent style. Some lines in the sheet-building code, the workbook reader, the legacy .xls reader, the file writer and a template test run far past the width the rest of the code keeps. Some `#include` blocks are out of order, one `switch` mixes layouts, and there is a stray double blank line. This makes reviews noisy and hides real edits among whitespace. I want the whole tree formatted one consistent way, as the formatter would leave it, with no change in behaviour and no change to any generated workbook bytes.

The worst case is `BuildPackage`. It builds `book.worksheetContent` as one long expression that mixes adjacent string literals with `+` concatenation, and several pieces, including the `<dimension ref=...>` part and the conditional `<mergeCells>` block, sit on very long single lines. The `definedNames` assignment, the `ResolveTarget` condition, the `CellReference` loop, the `LegacyError` throws and the temporary-file name in `ReplaceFileAtomically` are all wrapped by hand or not at all. The includes in the workbook and legacy readers are not sorted. None of this is a bug. It is inconsistency that a formatter settles.

I would rather run the formatter over every source file than fix lines by hand. That way the result matches what future runs produce and does not drift again. I am accepting whatever layout it picks, even where it is a bit odd. For example, it puts `"<cols>" +`, `cols +` and `"</cols>"` on separate lines, and it folds the short `case` bodies in the FreeXL `switch` onto single lines.

The risk is in the string building. Adjacent literals such as `"</cols>"` and `"<sheetData>"` must stay adjacent so they still join at compile time, and every `+` must keep the same operands. Otherwise the XML changes. The ternary around `merges.empty()` must still produce an empty `std::string` or the full `<mergeCells count=...>` element. The `Print_Area` defined name must still be `XmlEscaped(quotedTab) + "!" + range`. Reordering the includes should be harmless, but any header that relies on an earlier include needs a look.

Because `book.date` is fixed, the package bytes should be identical from one build to the next. The best check is therefore that the output is byte-for-byte unchanged, along with the existing template test that checks merges like `A1:D1`.